Every screen, play screen, story host and widget currently includes the menu manager's header to reach other screens. That header forward-declares every screen class and exposes one public pointer per screen, so a change to any screen ripples through the whole build, and screens depend on details they should not see. The manager should keep its screens in one table indexed by screen, and hand other code only a narrow navigation view. The story-map tests must still be able to read any screen with its real type, and swap one for a fake, or for nothing, then put it back.

Right now the story-map fixture reaches straight into the manager's public pointers. SetUp saves `m_pMenuJuego` and writes the fake `m_falso` over it, and TearDown writes the saved one back if `g_pMenuMaestro` still exists. Individual cases read `m_pMenuPerfil`, `m_pMenuCreditos`, `m_pMenuPresentacionCapitulo` and `m_pMenuJapSecuencia`, and they pass `m_pMenuPrincipal` to `CambiaMenu`. One case saves the chapter card pointer, sets it to nullptr so the card "cannot be made", picks stage 7, and then restores the pointer.

The manager is being reshaped. It will keep a single list of screens built from an id, a class, a name used in failure messages, and a creation policy, and it will store them by id. Once that is done, the named members no longer exist and every line above stops compiling. The creation table in the manager's source also drops its member-pointer rows in favour of rows keyed by `IdPantalla` that only know how to new, build and delete a `CMenuObj*`. Screens such as `CMenuModoHistoria` move to `Navegacion()`, and their includes of the manager and other screen headers go away.

For the tests I want two operations. The first is `PantallaDe<IdPantalla::X>()`, which returns the concrete type. That matters because the tests call `Capitulo()` on the chapter card, and the `CMenuPresentacionCapitulo*` locals have to keep their type without casts. The second is `SustituyePantalla(id, ptr)`, which writes a slot. A getter that hands back a reference to the slot would work too, but it leaks the storage layout. Keeping the old public members alongside the table would mean holding the same state twice. An untyped array accessor would force `static_cast` at every call site and hide type mistakes, so I rule it out as well.

A few edge cases need care. The setter has to accept nullptr, because the "card that cannot be made" case depends on the slot being empty so the map falls back to starting play directly. The setter must also not delete what it replaces. The fixture puts back the same objects it took out, and the fake lives in the fixture, so if the manager owned and freed the fake that would be wrong. TearDown keeps its `g_pMenuMaestro` guard. The profile loop in `EsperaRevela` re-reads the slot on each pass. That is harmless, since nothing swaps the profile screen, but it stays a fresh lookup rather than a cached one. `CambiaMenu` receives a `CMenuPrincipal*`, which must still convert to `CMenuObj*`. The test therefore probably still needs the screen headers for complete types, and I should check that it includes them itself now that screen code stops pulling them in.

Beyond this file, any other test that touches the old members probably needs the same rewrite, and I still need to look for them. The `MG_PANTALLAS` list has to match the old member order, since creation and deletion follow it. The failure-message names should stay the same, so any diagnostics that mention them still read as before.

The existing cases already cover the behaviour that matters, and they should pass unchanged. They check that the fake game screen records exactly one start through `m_aInicios`, that the chapter card reports chapter 0, that the credits screen attaches to the map after the final win, that the closing sequence does not attach when it cannot be read, and that the map starts play when the card slot is empty. Restoring the card afterwards must leave later cases unaffected. The substitution should also round-trip, so that reading a slot right after replacing it returns the new pointer.